The programs render their tool-bar, pane and dialog glyphs, and the application icon, from SVG files every time they draw. That makes each program depend on an SVG renderer at run time, and the renderer has to parse and draw vector files at startup. The SVG rendering should happen once, while building, so that the programs need no SVG support when they run. Glyphs must still be drawn white and sharp at both screen ratios. The application icon must still come out drawn and opaque at the usual icon sizes, including sizes in between the standard ones.

Today drawGlyph builds a QSvgRenderer from Pictures::whiteSvg(name) and renders it into the box. whiteSvg loads the resources once, reads the SVG from the icons resource folder, and swaps currentColor for white. applicationIcon hands the mirelo SVG straight to QIcon, which also needs SVG support at run time. The rendering code itself is simple. What I want gone is the run-time dependency on the SVG module, and the parsing work at startup.

My plan is a build-time helper that renders each SVG into PNGs and writes a resource file for them, which gets compiled in. Glyphs are rendered at the box sizes the programs actually use, at ratios 1 and 2: 17, 30, 34, 52, 60, 104 and 208 pixels. The icon is rendered at 16 through 256. Rasterising in the program with a cached QImage would keep the SVG dependency, which is exactly what I am removing. The white substitution moves into the helper, and it skips the icon so its colours stay. Because the generated resource file is named pictures, the init call changes to Q_INIT_RESOURCE(pictures). I also pull the once-only init into its own function, loadPictures, which both callers use. whiteSvg has no purpose left, so it goes from the header, and its test assertion goes too. The header comment should say that glyphs are now rendered while building. The build scripts still need a look so the helper runs before this library is compiled.

Edge cases. drawGlyph now asks for the glyph at qRound(box.width() * ratio) device pixels. If that exact size was never rendered, as with a fractional screen ratio, it scales down from the smallest rendering larger than the request. If nothing is larger, it scales from the largest, 208. A zero or negative size returns the null image, and an unknown name leaves the image null, so drawGlyph draws nothing. That keeps the "ground alone" behaviour the existing test checks. I set the image's device pixel ratio so drawImage places it in logical coordinates at the box's top-left. The glyph table in this file must stay in step with the helper's, and I will say so in a comment. For the icon, QIcon picks from the added files and scales for sizes in between.

Tests. The unknown-name test keeps checking that no white pixels appear. I will add a data-driven test that asks applicationIcon for pixmaps at 16, 22, 32, 48 and 256. It checks the size comes back exact and the centre pixel is fully opaque. 22 matters because it is not one of the rendered sizes, so it exercises QIcon's scaling. The existing glyph-is-white tests should keep passing with the PNGs.